The design assistant searches only under the cut-off shift and the evaluation budget. It cannot keep notches as they are. It cannot bound how far mid-gear may turn, how close the die may run to the rod pins, or how uneven the work may get. It also cannot be told the drawing step and tolerance, and it does not say which limits bind the proposal. The suggested name can clash with a stored engine. The window is too tall for a 720-pixel screen. I want these limits settable and checked, binding limits named and marked, and names that are unique.

Today the form holds the dimension grid and the objective and evaluation inputs, plus the cut-off shift box. `ProposalName(start)` builds "<name> equalised" in at most 29 characters, cutting the engine's name at a space. It never asks whether that name is already stored. The notch table takes its length unit from `model_.lengthUnit()`, not from the engine being searched. So a session unit that differs from the engine's unit would mislabel the lengths.

I'll add a limits group under the choices. It has a keep-notches checkbox and boxes for the mid-gear shift, die margin, work limit (a mode combo plus a value), drawing precision and tolerance. It also gets a label under the status line that names the binding limits. `ReadLimits` fills `DesignInput`. `InputProblem` refuses a negative mid-gear shift and a die margin outside 0 to below 50 %. It also refuses a negative percent work limit and a negative step or tolerance. A margin of exactly 50 % leaves the die nowhere to run, so the bound is strict. To mark binding limits at their controls, I keep a list pairing each limit's key with its caption label. `ClearResult` must then clear the label text and every caption style, along with the cut-off shift box's style. Otherwise marks from an old result would survive a new search.

For the name, I'll take a `taken` predicate with an empty default, so callers without a store still work, and number the name while it is taken. The shortening now adds an ellipsis rather than cutting at a space. I'll store the engine's `unit_` on `Open` and use it for the notch table and the drawing-grid boxes. The inputs column goes into a scroll area, and the placed height drops from 820 to 700. I'll also add a worst die slip row to the summary and widen the table to its contents.

Tests should check that the limits label contains each limit's text exactly when it binds. They should check that a 50 % die margin is refused with a message naming the die margin. The expected proposal name should now carry the ellipsis and still not be stored until the user saves.